Converting the account storage, whether from files into the database or from the database back to files, leaves no trace in the store's change journal. Anyone reading the history afterwards cannot tell that a conversion happened, or in which direction. Each successful conversion should appear there as its own entry.

ConvertToDatabase and ConvertToFiles do their work, save the settings file (ConvertToFiles does so only when the domain table grew), and return Succeeded. Nothing writes to the journal at that point. The individual record writes during a conversion may already reach the journal, since JournalChange can gather objects into a current JournalBatch. Still, nothing names the conversion itself. A conversion carries no bytes of its own, so building a file or record object here would be wrong. I'll call JournalEvent with the config directory from installation.Paths().ConfigDir, the summary "accounts converted", JournalKind::Conversion, and the name "to the database" or "to files".

The call goes after the settings save. A failed conversion returns ConversionFailed early and records nothing. JournalEvent returns 0 when the journal is disabled, and I ignore its result because journaling must not turn a finished conversion into a failure. JournalKind::Conversion probably still needs adding to the kind constants. Tests should check that each direction adds exactly one entry with the right name, and that a failed settings save adds none.